Two small output problems in the GDB server. A missing value after -port, -x or -xc is reported with the option exactly as the user typed it (for example "-X") rather than its documented name. And when the listener port cannot be opened, "Exiting..." is printed twice. Both messages should appear once, in their documented form.

In processCommandLine, once an option is recognised as port, script or scriptOnConnect and has no following argument, the error prints `option`. That is the raw text the user gave. Since the match evidently accepts other spellings, such as "-X", the message repeats whatever was typed. I already know which of the three flags matched, so I can pick the canonical name, "-port", "-x" or "-xc", from those flags. I don't need to normalise `option` itself. A test should pass "-X" alone and check that the log names '-x'.

In stop(), "Exiting..." is printed unconditionally after the probe is closed. When the listener fails, the session thread already prints it, so the program output shows it twice. I'll guard the message with listenerFailed_. I still need to confirm that this flag is set before stop() runs on that path. The busy-port program test should count exactly one "Exiting..." and still expect the listener error.